Messages still being sent (no server id yet) that are typed in the same second as delivered messages come back from the conversation read below those delivered ones. They should sit above them, newest sent on top. Otherwise, when they later get their id, they appear in the wrong place on screen.

GetAllConversation sorts rows by createdOn DESC and then cid DESC. Server times only go down to the second, so within one second the server id decides the order. A message still in flight has cid 0, so it sinks below every delivered message of that second, even though it was sent after them. Two pending messages in the same second also tie on cid, which leaves their order to SQLite. I want to keep createdOn as the main key. Within a second, rows with cid = 0 come first, delivered rows keep the cid DESC order, and the row ID DESC puts the later-stored pending message on top. Relying on ID alone for everything would break the server's order for rows stored out of sequence.

A test should save rows with ids 7, 0, 8, 0 in that order, all at the same createdOn, and expect to read back P2, P1, B, A. Failed provisional rows also have cid 0, probably. I should check whether they get special handling elsewhere, such as in the last-item read.